Nothing stops a program from loading images forever. Every load takes a new handle and keeps its pixels, so a runaway script can exhaust memory or the handle space. Loading should refuse once 32768 images are live. The failed call returns -1 and logs the file name. Deleting an image frees its slot for a later load.

As far as I can tell, the loader probably just appends to its handle table on every LoadImageFile or LoadImageFrames call, with no ceiling. I want a fixed limit of 32768 live images, counted per handle rather than per call. A sheet cut into 512 frames therefore uses 512 slots. The error path has to behave like the existing failures: return -1 and write a log line that names the file, as the bad-layout and unreadable-file cases already do. The count must track live handles, not total loads ever made. Otherwise DeleteImage would never free room, and long-running programs that churn images would hit the wall.

The test I'll write fills the table exactly: 64 loads of a 512-frame sheet, each returning 0. After that, both a single-file load and a one-frame LoadImageFrames must return -1. That pins the boundary: 32768 succeed and the next one fails, whichever entry point is used. It also checks that the log mentions the file. It then deletes one handle and expects exactly one more load to succeed and the following one to fail. This shows that freed slots are reused and that the limit is enforced again afterwards.